When the program is started with a malformed command line, such as a flag that needs a value but gets none or a flag that takes no value but gets one, the usage error mixes Swedish and English. The Swedish lead-in "Felaktigt anrop:" is followed by the parser's English sentence. The program otherwise speaks Swedish, so these messages should be Swedish too. The usage text should also explain when an output file is written and that naming a test file as the output file counts as a faulty call, with exit status 2.

Today ParseCommandLine handles a failed parse in two ways. If there are unknown option names, it already builds a Swedish "Okänd flagga" message. Otherwise it appends parser.errorText() straight after "Felaktigt anrop: ", and QCommandLineParser words that text in English, as in "Missing value after '--csv'." Qt's only knob for the language of these errors is a loaded translator, so I translate them after the fact. I am adding a small helper in the anonymous namespace that matches the two sentences that can reach this branch, "Missing value after '…'." and "Unexpected value after '…'.", and rewrites them as "värdet saknas efter …." and "oväntat värde efter …". The captured option text is kept as Qt gives it. Anything that matches neither pattern passes through unchanged, so a future Qt wording degrades to English rather than to nothing.

The regular expressions are anchored and static, so they are compiled once. The capture is greedy up to the final "'.", which holds even if an option name contains quotes. Quoting Qt's English phrases is fragile, and a test should pin them down. That test should cover a value-taking flag given last with no value, and a boolean flag written as "--flag=x". Each should yield the full Swedish message, with the option name and exit status 2.

The usage text needs updating alongside. It should say that an output file is written whole or not at all, is never written over a test file, and is not written when no test could be read. The exit-status paragraph should list "an output file that is a test file" under status 2. The output-writing code elsewhere probably needs a look, to confirm that it really enforces these rules and returns 2 for that case, so the help text stays true.